Awk code run over CSV rows can only address fields by position, so scripts break when columns move and are hard to read. A user wants an option that lets the code read a field by its header name, including quoted names with commas, newlines or quotes. A name the header does not have should stop the run with a clear error instead of silently matching the whole record.

Today the script-rows program hands awk the head text, the user's -f/-e pairs and the tail text, and nothing in that vector knows the header. I want -Q to read the parsed header and make each name available through zelk_col(NAME). Each name goes into awk as a string literal inside BEGIN rules that come right after the head text. That way the lookup is filled before any of the user's BEGIN rules run. Names are written as octal escapes for any byte awk would read specially, and long ones are split into pieces so that no single argument passes the kernel's limit. An unknown name has to end awk with a message, because a lookup that returned 0 would make $zelk_col(NAME) the whole record.

The tests for this file should pin down three things. First, assigning to and reading fields whose names are "x,y" and "p\nq" works, and the header passes through unchanged. Second, with -Qo, calling zelk_col("v") in a BEGIN rule fails with "field name 'v' not found in header" and exit status 1. Third, a header with an unclosed quote gives the usual parse error and file line. The match-rows program and the awk_program unit tests need matching coverage.